The monitor's snapshot gives no reliable way for the page to match a command to its result. A command is named only by session id and correlation id, and both counters start over whenever the link runtime is restarted. After a restart, a stale acknowledgement or result can look like it belongs to a new command. The page also cannot see which flight commands the gateway actually sent, or when, by the gateway's own clock.

Wanted: each command is identified uniquely across runtime restarts, and the snapshot lists the recently sent flight commands, with their kind and send time, alongside the gateway's current time. That way the page can tell what is in flight and how old it is.

Today the snapshot carries sessionId and the command acknowledgement carries sessionId, messageId and correlationId. Nothing names the runtime itself, so once corvex_monitor_stop_inner runs and a new runtime starts, those ids repeat. The inner state keeps pending command kinds by correlation id, but the snapshot exposes no list of what was sent. Its timestamps are also hard to compare with the browser's clock.

I want a runtime id in the snapshot, 0 when no runtime runs, and the same value on the command acknowledgement. In the inner state I keep the current id and the last one handed out, so the next id is always larger even if the wall clock stalls or goes backwards. The tests use a millisecond-sized value. Alongside it I want a bounded list of sent flight commands in a new CorvexCommandSent record: session, correlation id, kind (takeoff, land, return, goto or velocity) and sentAtMs. The list is ordered oldest first and capped by commands_sent_capacity so it cannot grow without limit. It belongs to the running runtime, so stopping clears it. The snapshot also gets nowMs, letting the page compute ages against the gateway's clock instead of its own. I add a write_json overload for the new record, emit runtimeId after sessionId and the other new fields at the end of the snapshot object, and add some reserve headroom per listed command.

Tests should pin down the exact JSON key order for the acknowledgement and the new record, and that an empty snapshot gives "runtimeId":0, "commandsSent":[] and "nowMs":0. The workflow test should check that each acknowledgement's runtimeId equals the connected snapshot's. It should also check that the listed commands match the send order with a nonzero sentAtMs, and that after stop the runtimeId is 0 and the list is empty.